Controls compare attribute and interface names in several inconsistent ways. Some call UITextCompare(...) == 0 inline, some use a file-local Is helper, some use an "is" lambda. The child-layout control should use the same clear, shared equality check as the other controls. That makes the name-matching code uniform and easier to read.

Right now CChildLayoutUI::GetInterface matches "ChildLayout" by testing whether UITextCompare returns zero. SetAttribute does the same for "xmlfile" before it calls SetChildLayoutXML. Both work, but the zero test is noise. Other controls have each grown their own wrapper: an anonymous-namespace Is in the list element files, and a per-call lambda in ActiveX and WebBrowser. I'm moving all of them to one shared equality predicate, UITextEquals. That is clearer than adding one more local helper in this file.

Behaviour must not change. Both call sites still check name against nullptr before comparing, and I keep those guards. I don't assume the shared helper handles null itself. The fallbacks to CControlUI::GetInterface and CContainerUI::SetAttribute stay as they are. UITextEquals should be a strict, case-sensitive match with the same result as comparing to zero, and I still need to confirm that. A test should check three things. GetInterface("ChildLayout") returns the object. Other names fall through to the base class. The "xmlfile" attribute still reaches SetChildLayoutXML.